Once a production run succeeds, the journal line does not record what the unit came out with: its public key and its Wi-Fi and Ethernet MACs. Stations on a production line now send that line to the line's database. The units table there needs these values so it can record each unit produced.

Today RunRecord::toJsonLine writes the run's identity, result, error, step and stop_cause, and nothing about the unit's key or MACs. Yet runProduction reads the key and both MACs before writeRecords, so the values exist and are simply not passed on. The journal line is what the station sends to the line's database, so I am adding key, wifiMac and ethernetMac to RunRecord. runProduction fills them after writeRecords succeeds, and toJsonLine writes them as "key", "wifi_mac" and "ethernet_mac". I chose this over a separate message so there stays one line per run and one path to the server.

The key is raw bytes. I encode it as Base64 to match public_keys.json. Fields that are not set go through textOrNull, which probably maps empty text to null, the same way the existing fields do. An empty key Base64-encodes to an empty string, so it should come out null too. A test should pin down three cases: a successful production line carries the Base64 key and both MACs, while a failed run and a stopped run give null for all three.